The publicity results screen disagrees with itself in a few places. Its percentages are cut toward zero, so an effect of 0.456 reads 45% and not 46%. The sign on the effect line comes from the event's effectiveness, not from the effect figure it sits beside, so the two can contradict each other. A contribution just below zero reads "0" while zero reads "+0". The panels also come in the event's order, but the photo shoot takes the player character first, so each photo lights up the wrong person's panel. Every figure should be rounded to the nearest whole percent and carry the sign of the number shown. The panels should follow the order of the photos.

Today `GUI_Contribution::ContributionText` turns the value into a percent with `PercentOf`, which cuts toward zero. It writes a "+" only when the percent is non-negative and the raw value is not below zero. So a value a hair under zero prints "0" with no sign, while a true zero prints "+0". `GUI_Publicity::EffectLine` takes both the effect and the event's effectiveness. It prints the size of the effect's truncated percent but takes the '+' or '-' from the effectiveness. Nothing ties the two together, so a negative effect can be shown with a plus, or the other way round. The reach line also goes through the truncating `PercentOf`.

I want these figures rounded to the nearest whole percent, so 0.456 shows as 46. `PercentOf` is the game's one percentage helper, and most screens depend on its cut-toward-zero behaviour. So I won't change its default. I'll give it a rounding choice that defaults to cutting, and ask for nearest rounding only here, and for the album inspiration line, which wants the same. The existing small nudge against float artefacts stays in both modes. With nearest rounding, 0.125f reads 13 rather than 12, and halves go away from zero. NaN still reads 0.

The sign should come from the rounded integer, not from the raw float. Then a contribution of -0.004 rounds to 0 and reads "+0", the same as zero, and never shows as a lone unsigned "0" or a "-0". For the effect line the sign simply follows the effect's own rounded percent, and the size printed is its absolute value. That makes the effectiveness argument pointless, so I'll drop it from `EffectLine` and from its declaration. `Initialise` is the caller here. Any tests or other callers that pass two arguments still need a look.

The panel order is a separate problem. `Populate` lays the panels out left to right in the order of `event->GetContributions()`, and in the test fixtures the player character comes last. The print-interview shoot flashes the player character first and then each member, and each photo brings up the panel at its own place. So the first photo lands on a member's panel. I could reorder the contributions inside the event, but other code may rely on that order. The mismatch is purely about display, so I'll fix it on the GUI side. A new static `PanelOrder` will return pointers: first any contribution with no member, then the members in the order given. Members probably already come in the band's order, which is what the shoot walks through. Both loops keep relative order, so the result is stable. Pointers avoid copying, and the event outlives the panels. The centring now uses the size of the ordered list, which is the same count.

The tests should pin down the following:
- The rounding table for the helper: 0.456 → 46, 0.0049 → 0, -0.004 → 0, 0.125f → 13, 1e12 clamped, and NaN → 0.
- On the publicity screens, the first panel is the player character with the avatar portrait, and the following panels follow the band's members.
- Each photo texture in the shoot matches the portrait of the panel at the same index.
- A contribution of zero reads "Effort +0" in the first panel.
- The effect line's sign matches its number.